The S5 console family can only ask the console for its firmware version and send single LCP commands. Reading or writing the whole database, reading or writing one part of it, comparing it with the console, reading journals and archives, reading sensor dustiness, setting the clock and sending programs to the SD card all do nothing useful. The built-in simulation gives canned answers, so none of this can be tried without hardware. The console's commands should work against a real console and against the simulation, and a failed read should leave the database as it was.

Today DBS5 derives from DBase alone. Beyond loading, saving and editing, it has only ReadVersion, CheckChecksum, SimulateDevice, the link-backed OpenPort and ClosePort, and LcpCommand. It does not override ReadFromDevice, WriteToDevice, ReadJournal, SetDeviceTime, WriteFirmware, ReadDustiness or CheckDatabase. The shell's generic device commands therefore get nothing from this family. The simulation answers in a few lines: the link start, the version, "done" while nothing is asked and for the clock, event clearing and LCP commands, and "unreachable" for everything else. A read of any table cannot even be exercised.

The console does much more than the generic DBase surface expresses: partial reads and writes per LCP, a comparison list, an archive of journal files, event clearing, SD-card file writes and program replacement. Squeezing all that into DBase would burden every family. I'll make DBS5 also implement ConsoleOperations. The shell then asks consoleOperations(*db) and, when the traits enable console commands, routes the command there. While it runs, the shell installs a status sink so the console's texts reach the status bar, and it clears the sink afterwards. The plain DBase overrides still exist, so the generic paths keep working. WriteFirmware returns "not implemented" because this console takes programs through its SD card.

The internals go in the private part of the class. runSeries queues requests and hands each record of the replies on, skipping the end-of-series reply and the empty record. readIntoTables builds on runSeries. tableWrites, commonKeyWrites, lcpWrites and sendWrites build the write side. I also need helpers that empty the console keys, mark what was read, and discard LCPs beyond a count. For a failed read I'll keep a DatabaseState snapshot and restore it; only the firmware version read stays. This lets the shell skip its temp-file backup when the traits say the read keeps the database. In the shell, Cancel also becomes a status-only result, since a message has usually been shown already.

For simulation I want the simulated console to answer from the database as it was when the operation began. A write would otherwise see its own half-written tables. beginOperation takes the snapshot. OpenPort takes one only if none exists, before the link thread starts reading. The link thread reads sim_ from SimulateDevice, so the pointer sits behind simMutex_. If no snapshot exists, the console answers "refused".

Some edge cases need care. ReadLcpVersion must return "bad command" for an LCP that does not exist. It must fail cleanly when the link will not open, report an unknown error when the console never answers, and close the link afterwards. CheckDatabase must refuse only more console keys than a series carries, as a critical error. It must never pack, because packing happens on saving and before each transfer; the tree then shows records in their packed places after a write. The dustiness list records the LCP, slot and value, and SensorCount with 0 covers every LCP. The journal builder has to reject an event file shorter than its header.

Tests should drive the shell's console commands against the built-in simulation with a fast clock and no real ports. They should check that the comparison and archive views are shown and that program targets are offered. A read followed by a write should round-trip through the snapshot, and an interrupted or failed read should restore the database. Cancel should land in the status bar rather than a message box. The old test, which expected the "not built yet" messages from the real families, has to be replaced.